Copying query results into column stores is a hot loop. Today each cell costs two or three separate per-column lookups on the statement, once for the type, then for the value and, for text and blobs, again for the length. Each lookup repeats its own checks. Row ingestion should do less per-cell overhead and keep exactly the same values, types and byte lengths in the stores.

Right now appendRow loops over sqlite3_column_count columns. For each one it calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/blob together with sqlite3_column_bytes. Every column_* call goes back through the statement, checks the column index and probably takes the connection mutex. For text and blobs that happens three times per cell. My plan is to fetch the unprotected value once with sqlite3_column_value and then read type, payload and length through the sqlite3_value_* accessors. The dispatch stays the same. INTEGER goes to fastInt, FLOAT to fastReal, TEXT to fastText, a BLOB first moves an Undecided store to Bytes and then goes to fastText, and everything else goes to fastNull. I'm not caching the column types across rows, because SQLite types are per value and can change from row to row.

The catch is that the value handle from sqlite3_column_value is unprotected, so the value accessors don't lock anything. This is only acceptable if the connection is opened without a mutex, one thread per connection. I should check where the connection is opened and confirm that assumption before relying on it. I'll record it in a comment. The order of text then bytes, and blob then bytes, still matches SQLite's rule about conversions. A test should compare the ingested stores against the current path for mixed-type columns: integers, reals, text containing embedded bytes, empty blobs (where the pointer may be null with zero length) and NULLs. It should also check that a blob still switches an Undecided store to Bytes.